The "指定标签" dialog for a combined set falls short of the real dialog. It shows English OK/Cancel buttons and has no Help. It packs the category labels into numbered lines of plain text, with the variable label in brackets. There is no explanatory paragraph, no picture, and no readable field captions. It should look like the real dialog: Chinese 确定/取消/帮助 buttons; Help that opens the graphics help at this dialog's topic and keeps the dialog open; and a two-column table of chart labels against variable labels. Scripts that answer "OK" or "Cancel" in English must keep working.

Today `DoModal` builds a prompt with the buttons "OK" and "Cancel". It puts everything into `prompt.text`: a header, then one line per opening label in the form "row. label [varLabel]". The category and value names and each "labelN" sit in `fields`. `RunModalPrompt` maps the answer onto kIdOk or kIdCancel. The prompt has no way to describe a table, a picture, captions for its fields, or a button that shows help without closing the dialog. So the dialog can only approximate the real one. Responders and tests that check its shape have nothing structured to look at.

I am giving the prompt structured parts rather than formatting more text. There will be a table with a label, columns and rows; a picture number; field captions; and a help button index with a callback. The table's columns come from `LoadStr(406)` and `LoadStr(405)`. Each row pairs the opening label with the matching component's variable label. When there are more labels than components, the variable label stays empty, as it does today. The "labelN" fields keep their numbering, so the editing and reordering through "order" still work. The explanatory paragraph goes before the two summary lines for value and category. The picture comes from the dialog's own `picture()`, which the test expects to be 273 for a scale value.

Help cannot simply be one more result, because pressing it would end the modal. Instead `RunModalPrompt` loops: while the answer is the help button, it calls `onHelp` and asks the responder again. The callback builds the help file path from the kestwin "Directory" registry value plus "\\kestnewg.hlp>Sub". It calls the help service with the new combine-labels template id. I still pass a third result, kIdCancel, for the help index, so a stray answer there can never read as OK.

The buttons are now in Chinese, so existing scripts that say "OK" or "Cancel" would stop matching. `LabelMatches` therefore treats OK/确定, Cancel/取消 and Help/帮助 as the same. The test should pin down several things. Help is recorded exactly once with the combine-labels id, and the dialog is answered twice. The buttons, the picture, the column headers and the rows are as expected. A reorder with a renamed label produces the expected COMBINE syntax. Cancel, by either name, leaves that syntax unchanged.